A few spots in the CUDA emulator sources and tests do not match the project's configured formatter. These are wrapped call arguments, long braced initialisers and aligned trailing comments. Any later edit to those files picks up unrelated formatting noise. Reformat them so the formatter's check passes cleanly, with no change in behaviour.

The formatter now places things differently from how they stand. In the device checker test, the argument list of `report(...)` in the before-the-start test breaks after the message string rather than after `address`. The `EXPECT_EXIT` in the test where faults outside device memory stay ordinary crashes has a lambda predicate. The formatter wants to break right after the opening parenthesis and put each argument on its own indented line. Elsewhere the same run realigns the trailing comments in `Allocation` and `DeviceFault` so that each group sits one space after its longest declaration. It also rewraps `__cudaRegisterFunction`'s parameters and puts the `Function` initialiser one member per line, because that braced list does not fit on one line.

I apply the formatter's output as is and don't hand-tune it, so future runs stay stable. Nothing semantic may move. Every argument, the lambda's condition `status != 0 && !stopped_by_checker(status)`, the expected message pieces and the initialiser order all stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check over these files should report no differences.